When `korbena-cli print` is given a data list where some rows have a barcode number the symbology cannot encode, it still prints and exits 0. At most one summary message goes to stderr. A script cannot tell a clean sheet from one whose labels lack barcodes, and a user cannot see which rows to fix.

The command should name each offending row and its number on stderr and exit with a distinct status (3) when this happens. The usage text should document every exit status. `preview` should behave the same way. A label image file that cannot be written should only produce a note, not a failure.

Today `runPrint` runs the `PrintJob` and handles the refused and failed outcomes in its switch. After that, if `result.message` is non-empty, it writes it to stderr behind "korbena-cli print: ". It then reports the pages printed and returns 0. That single message string gives no row numbers. The status is 0 whether every label got its barcode or some came out without one. So a caller driving the CLI from a script has no signal that part of the sheet is defective. The composition result now carries `failedRows`, the 1-based row and the number as entered for each row that could not be encoded, plus a separate `imageError`. I want the command to use those instead of the free-text message.

I am putting the reporting in one function, `reportLabelProblems`, because `preview` needs exactly the same output. I keep it outside the anonymous namespace so the preview command can call it. It probably needs a declaration in a shared CLI header next to `loadDocuments`, which still needs a look. The function prints the image error as a note with a "korbena-cli print: " or "korbena-cli preview: " prefix. It then lists failed rows as "行 N: バーコード番号にエラーがあります: number", capped at 20 lines. When there are more, it adds one summary line counting the rest. It returns true only when no rows failed. The image error deliberately does not affect that result. The labels are drawn from the picture just rendered, not from the file, so a file that could not be written leaves the printed sheet whole.

For the exit status I am not reusing 1. Status 1 means nothing usable came out: unreadable files, or a refused or failed job. Here the pages were printed, and a script may well want to keep them while flagging the rows. So the run returns `kExitLabelsWithoutBarcode`, documented as 3 in both usage texts, and the constant has to be defined where both commands can see it. The usage strings spell out 0, 1, 2 and 3 so the contract is discoverable.

`PageComposer` no longer takes an install folder, so the construction here and in the preview command passes only `docs->dataFolder`. Any other callers of the two-argument constructor need the same edit. The include of `print/PrinterTarget.h` moves into sorted order at the same time.

Edge cases: an empty `failedRows` with an image error must still exit 0 and print only the note. Exactly 20 failed rows prints 20 lines and no summary. 21 failed rows prints 20 lines plus "ほか 1 行…". Tests should pin down the following. A clean data list gives status 0 and a quiet stderr. One bad row gives status 3, its row number and number on stderr, and the "page(s) printed" line still on stdout. The cap and summary behave at the 20 boundary. `preview` returns 3 only for bad rows on the requested page.